The locked output directory is implemented twice, once for POSIX and once for Windows. Each copy carries the whole replacement procedure: picking a temporary name, retrying on collisions, writing through a stream, optionally flushing, renaming, cleaning up on failure, holding back ending signals, plus reading, existence checks, deletion and stale-temporary cleanup. Every fix has to be made twice, and the two copies can drift. I want that procedure written once for both systems, with each platform supplying only its raw system calls, and with no change in what callers of the locked directory observe.

Today `cartella_bloccata` on POSIX does all of its work against one directory descriptor. `sostituisci` validates the name and blocks the ending signals. It then loops up to 100 times on `openat` with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` or `EINTR`, and records the temporary in `temporaneo_in_scrittura` and `cartella_in_scrittura`. It writes through a `flusso_file` whose sink is `scrivi_tutto`, syncs if the replacement is durable, closes, and renames with `renameat`. On any failure it unlinks the temporary. `sincronizza`, `rimuovi_temporanei`, `esiste`, `leggi` and `cancella` follow the same pattern. The Windows file repeats the same sequence with wide-character calls, so the logic exists twice.

The fix is to split each platform's file into small primitives that return a raw error code. These cover exclusive create, open for reading, write-all, read, flush, close, rename, remove, stat, list, directory sync, hold and release of signals, and marking and forgetting the temporary. Error classification goes through the same object: `motivo`, `non_trovato` and `da_ritentare`. With that, one shared `cartella_bloccata` can own the loop, the stream, the cleanup and the exceptions. I don't want `#ifdef` blocks inside one shared file, because the Windows side needs `\\?\` paths, UTF-8/wide conversion and different error codes. An abstract class behind a factory keeps each system's quirks in its own file. Names also cross the boundary as `std::filesystem::path`, converted from and to text by the platform, so Windows can keep wide names.

Several behaviours must survive the move exactly. An `EINTR` from `close` counts as success, as before, because the descriptor is closed anyway; `chiudi` now returns 0 in that case. `crea_esclusivo` makes a single attempt, and the shared loop decides retries through `da_ritentare`, which on POSIX is still `EEXIST` or `EINTR`. Directory sync still maps `EINVAL` and `ENOTSUP` to success. For an unreadable directory opened with `O_PATH`, it still falls back to flushing the file system through the last durable file. `elenca` now returns every entry, returns nothing when the directory is not readable, and still uses a separate descriptor. Matching against `temporaneo_di` moves to the shared code, along with the fact that a directory bearing such a name simply fails to unlink. `rinomina` takes the `persistenza` value, which POSIX ignores; the Windows side probably uses it.

Signal handling becomes stateful. `trattieni_segnali` saves the previous mask in a member, so the shared code must pair every hold with exactly one release and never nest them. `segna_temporaneo` still copies into the static buffer the handlers read, relying on the name having just been accepted by the system. The constructor now only opens the descriptor. Installing handlers moves behind `prepara_segnali`, which the shared constructor has to call. I'm also documenting in the comment that `SIGXFSZ` is ignored so an oversized write fails with `EFBIG`, and I should confirm `installa_gestori` really does that.

Elsewhere, the header replaces `maniglia_` and `leggibile_` with a `unique_ptr<primitive_file> sistema_` declared before `blocco_`. Reverse destruction therefore releases the lock before the descriptor closes, matching the old `blocco_.reset()` followed by `close`. `blocco_cartella` now gets its handle from `maniglia()`. The shared destructor must still swallow `errore_file` from `sincronizza`. The Windows file's primitives for signals do nothing.

Tests should pin down the following. A name collision moves on to the next name. A failing writer or failing close leaves no temporary behind. A failed rename removes the temporary and reports the destination. `leggi` returns empty for a missing file, and `cancella` tolerates one. `esiste` distinguishes not-found from other errors. Stale temporaneries are removed only for the given names. If the shared code can be fed a fake set of primitives, it becomes testable without touching the disk.